When a user opens the purposes picker with the browse button next to the law field, the picker should start on the purpose currently shown in that field. It should not start on some unrelated row. Dismissing the picker with Escape must leave the field's value as it was. Users expect the list to begin where they already are.

In this test the law dialog already steps through values with repaintList and gathers the text of d.LawDBView. The edit field ends up holding "014", and the law part of that is probably "02". Clicking d.LawBrowse opens the purposes picker on a.purposes.Grid. I need to check where that picker positions a.db.LawSprTable when it opens. Most likely it keeps whatever cursor the table already had, or goes to the first record, and ignores the current field value. The fix is to locate the record whose LawRef matches the shown purpose before the modal picker runs. I should do that lookup when the browse button is clicked, instead of relying on the table's last position, because the table is shared and other code can move it.

For the test, whenModal hooks the modal picker. Inside it I repaint and read LawRef from LawSprTable, expecting "02", then press Escape on the grid. After the picker closes, d.LawEditField must still read "014", which shows that cancelling leaves the value unchanged.